The pressure-correction step `incmp` is one of the hottest routines in the solver. Its set-up stage, which forms the weighted velocities and then each cell's relaxation coefficient and divergence target, runs as plain scalar loops. It should run substantially faster on SIMD hardware.

Every result must stay bit-for-bit identical to `incmp_reference`: the weighted velocities, the coefficients, the divergence targets, and the returned maximum divergence `dmax`. That includes the case where the velocity holds NaNs of either sign. The diagnostic must then still return exactly the same NaN as the reference, because downstream checks compare bits.

Right now `incmp` first fills `scr1` and `scr2` with u and w weighted by `g.rc(i) * g.rho(j)`. Then, cell by cell, it computes `pcoef` from `s.par.RLX`, `g.mzh`, `g.mrh` and the mean of two `rc` values. It also forms four times the weighted divergence from the neighbouring `scr1`/`scr2` entries, stores the scaled value in `pdiv`, and folds the absolute value into a running maximum. That running maximum is the obstacle. The update `if (a > dm || std::isnan(a)) dm = a` is a loop-carried, data-dependent branch. It keeps the compiler from vectorising the whole cell loop, even though every cell is otherwise independent. The operator() accessors in the inner loops and the repeated loads of `s.par.RLX` and `g.mzh(l)` probably don't help either.

My plan is to split the work. Each row computes coefficient, target and |divergence| in a loop the compiler can vectorise. It takes raw row pointers marked `__restrict` for `scr1`/`scr2` at rows l and l+1 and for the `pcoef`/`pdiv` rows. The magnitudes go into a small aligned row buffer. A separate serial scan then folds that buffer into `dm`. The weighting loop gets the same treatment. I put the per-point arithmetic in a lambda so the `omp simd` body and its scalar remainder share one definition. For the cell loop, the simd part covers k below `kBody`, and the last two cells, `NC - 2` and `NC - 1`, are called explicitly. I still need to confirm that `kBody` is exactly `NC - 2`, so that every cell is visited once. I also need to check that indexing from `g.rc.data()` and `g.mrh.data()` at offset x lines up with the row pointers taken at `(1, j)`. The last cell reads `rc[k + 1]` and `k + 1` of the velocity rows, so that column has to be inside the weighted range.

I'm not using an `omp simd reduction(max:dm)`, although it is the obvious alternative. It would reorder the comparisons and would not keep the NaN rule. Under the existing condition, once `dm` is NaN only a later NaN replaces it. The returned value is therefore the last NaN in storage order, sign and payload included. Scanning the buffer serially, in the same row-major order as before, reproduces that exactly. The scan is cheap compared with the arithmetic it now lets run in vector form.

Bit-exactness also depends on the arithmetic staying in the same order. I keep `rc * rho` before multiplying the velocity. The coefficient expression stays as it is with `RLX` merely hoisted, and `div4` keeps its parenthesisation with `mzh` and `mrh[k]`. `omp simd` without a reduction clause does not license reassociation, so vectorised lanes should give the same doubles as the scalar code. That holds as long as the build does not enable fast-math, which needs a look. The `__restrict` promises hold because `scr1`, `scr2`, `pcoef` and `pdiv` are distinct spare buffers, separate from the velocity fields.

The existing test already compares fast sweeps against the reference bit for bit. I'll extend it with a NaN case. It puts a quiet NaN into w at one point and a negative NaN into u at another, so two NaNs of different sign reach the diagnostic in a known order. It then runs `incmp` and `incmp_reference` from copies of the same state with PIT positive. The test asserts that `dmax` is NaN and byte-identical to the reference via memcmp, and that `psi` and the `tw` tendency slot match exactly.